Today a tool's output is handed back only after the tool has exited, all of it in one string. For tools that print a lot, such as large connection listings, the caller has to wait and hold everything in memory. Callers should be able to work on the output while the tool is still running, and the timeout and reaping guarantees must still hold.

In this header, run_tool returns the whole output as an optional string. It is nullopt when the tool could not start or did not exit within the timeout, and the child is always reaped. run_tool currently calls run_tool_with and moves the accumulated output out. I want a streaming sibling in the header that passes each piece to a callback as a string_view. That needs the functional and string_view includes. It returns a bool rather than an optional, because there is nothing left to hand back. The catch is that the sink has already seen data by the time a timeout is known, so the comment has to tell the caller to drop what it got when the result is false.

In the implementation I plan a shared internal run that takes separate sinks for stdout and stderr, so that run_tool and run_tool_with can probably be rebuilt on top of it. Once output closes, the tool may still linger. The wait for exit uses a pidfd where one is available and falls back to polling with growing pauses otherwise, so the deadline still holds in both cases. Tests should check three things: pieces arrive before the tool exits; a timeout returns false and the child is reaped; and an empty argv returns false.